A profile that pins the server's host key fingerprint fails to connect whenever the server first offers a key of a different kind than the pinned one, even though the server also has the pinned key. Logins also fail on servers that accept a key but then still ask for a password. Both should succeed, and a genuine mismatch should report which keys the server offered.

Right now `CheckHostKey` takes only the settings, so it can check just the single key that the key exchange happened to settle on. If the pinned fingerprint belongs to another kind of key the server holds, say an ed25519 key when rsa was negotiated, the check fails. I'd rather not loosen the comparison or ask users to re-pin. I'll split the socket connect and key exchange into `StartSsh`, which can offer only a given list of host key algorithms. `CheckHostKey` will report the key it saw as "SHA256:... (kind)". On a mismatch, `FindPinnedHostKey` reconnects once per remaining kind and skips the kind already seen. If none of them matches, the error lists every key that was offered. Edge cases to handle: a server with a single key kind, and a kind it refuses to negotiate, which should count as absent rather than fail hard.

For login, a key can be accepted but only partially, with the server still wanting a password. `AfterPartialLogin` covers this by naming the accepted key in the log and continuing through `PasswordLogin`. That same path serves whichever password methods the server lists in `methods`, so `Authenticate` probably needs reworking to call it. Tests should cover a pinned key of a second kind, a full mismatch listing all offered keys, and a key-then-password server.